Exporting a large property list, such as an 80,000-row XLSX, is slow. Each numeric property a row reads is printed to text and then parsed back, and this happens about a dozen times per row. Numeric reads need to be cheaper while returning the same values, with BOOLEAN columns, NULLs and text cells still behaving as they do today.

Today PropInteger and PropNumber look the column up by name, check IsNull by name, then call AsString and parse the trimmed text with toLongLong or toDouble. When the result set already holds the cell as an Integer or Float, that round trip through text is wasted work. I want TResultSet to hand back the stored number directly. StoredIntegerAt returns the integer only for Integer cells. StoredRealAt widens an Integer or returns a Float. Both return nullopt for texts, NULLs and BOOLEAN columns. BOOLEAN is excluded because those columns hold integers but should keep their current text-based path.

The callers then resolve the index once and try the stored value first, falling back to text. A real going into PropInteger must be finite and have a magnitude under 9.2e18 before the cast, or the cast would overflow. A stored real that is not finite in PropNumber falls back to the text path and its existing error handling. A test should check that the export gives the same cells as before and logs no new $8009 errors.